The name list view treats words as space-separated runs only, which is wrong for Japanese names. Lines wrap only at spaces, so a long run of kanji or kana breaks wherever the width runs out. Ctrl+Left and Ctrl+Right jump over a whole run of Japanese text. A double-click selects the entire name, not a word. The view should follow the word rules of the edit control on a Japanese system: line breaks, word-wise caret movement, double-click selection and drag-by-words should all use those words. The view would then behave like a normal edit box.

Today the layout knows one kind of word boundary, a space. NextBreak tracks the last space it reaches, even one that doesn't fit. It breaks after that space, taking any spaces that follow, and otherwise breaks before the first character that doesn't fit. NextWord skips non-spaces and then spaces. PrevWord scans from the name's start for the last space-to-nonspace transition. SelectName picks the whole name. Double-byte characters only matter for stepping and measuring, through CharLength. So "表示ソフト能力" is one word to every one of these, and "ab ab 表示表示" at 100 pixels can't break between the kanji the way an edit control would.

The model I want is the Japanese edit control's. A run of single-byte non-space characters is one word. Each double-byte character is a word of its own. Spaces attach to the word before them. I'll classify each character as Space, Single or Double. A word starts at a non-space character unless the previous character was Single and this one is Single too. That single predicate can drive wrapping, Ctrl+arrows and word selection, so they can't disagree. CharLength becomes a free function in the anonymous namespace so the helpers can use it. Double-byte text can't be walked backwards reliably, because a trail byte can look like a lead byte. So the start of a word is found by scanning forward from the name's start, as PrevWord already does.

Wrapping changes to "break before the last word that starts on this line". The loop adds each character's advance, and on overflow it decides. An overflowing space hangs past the edge, and the line ends after the whole run of spaces. If the overflowing character itself starts a word, or no word start has been seen on this line yet, break right there. Only a word wider than the whole line gets split inside. Otherwise go back to lastWordStart. The existing short-name fast path and the at > start guard stay, so every line still holds at least one character.

Double-click needs the character under the pointer, not the nearer edge. PosAt rounds to the nearest boundary, so clicking the right half of a character would pick the next word. I'll factor PosAt into a Place helper with a nearest flag and add CharAt. Past the line's end CharAt returns the last character, so clicking beyond a word still selects it. WordAt returns the word's start and the next word's start, and at the name's end it uses the last character. An empty name gives an empty pair.

In the browser, SelectWord stores the first word in wordFrom_/wordTo_ and Reset clears them. It puts the caret at the word's end, held on its own line when that end is a wrap point, and does not scroll. ExtendByWords keeps the first word selected whichever way the drag goes, anchoring at its end when dragging backwards. It returns false when nothing changes, so the view can skip scrolling while the pointer stays on the same word. The view needs a row helper, a flag for dragging by words, and capture on double-click too. It also has to handle a first press that scrolled a half-visible line away from under the pointer.

Tests should cover the wrap cases "ab ab 表示表示" at 100 giving "ab ab 表示" and "表示", "xx表xx表" at 50 keeping the letters whole, and "表abcdefg" at 40 splitting only the long run. The existing cases, including the one where spaces hang together, must still pass. Ctrl+arrows should step over Japanese one character at a time. The old double-click test that expects the whole name to be selected gives way to word-selection tests.